The benchmark spells the text a round's save writes into the name cell ("Modificato" plus the round number) in two places: once where the edit is made, and once where the bare client's save is checked. If one spelling changes and the other doesn't, the check wrongly fails, or stops proving the save happened. Both places should always agree.

Right now SalvaUnaRiga builds the cell text with QStringLiteral("Modificato %1").arg(giro) and passes it to setData. Separately, MisuraModo reads RAGIONESOCIALE back from CLIFOR and compares the value against a hardcoded "Modificato 0" to make sure the bare client's save really changed a row before it is timed. The two strings only agree by convention. A helper, NomeModificato(giro), that both sites call gives one source of truth. I prefer that to a shared constant, because the round number is part of the value and the check needs the round-0 form specifically.

Behaviour stays the same: the helper returns exactly the same text for every round, and the verification still compares against round 0. Nothing else has to move unless other spots probably repeat the same literal, which is worth a quick search. The test to keep is the existing guard itself. After one save in round 0, the row must read NomeModificato(0), or else the runtime_error about the save changing no row fires.